The import report for questions read from GIFT and Aiken files gives some refusal reasons that are not proper Polish sentences. "wiersz 22: 2 odpowiedzi, a pytanie testu musi mieć ich 5." has no verb. The message for several answers marked "=" always says "poprawne", which is wrong for five or more ("5 poprawne odpowiedzi"). In the report dialog, long reasons also run past the edge of the list, so the user must scroll sideways to read them. Each reason should read as a correct sentence for any count, and the dialog should show every reason in full.

Refusals are built in two places. `Finish` checks the number of answers against `kPlaces` and `FewestAnswers()`. `ReadChoices` counts the answers marked "=". The reason strings start straight with the number, either as `AnswersInWords(n) + ", a pytanie testu…"` or as `std::to_string(rights) + " poprawne odpowiedzi…"`. `ShowImportReport` then adds the prefix "wiersz %1: " and a closing full stop. The result is a line with no verb, and for `rights` the adjective is fixed as "poprawne". That is only right when the count ends in 2–4 and is not 12–14.

The smallest fix is to open each of these reasons with "ma ", so the line reads "wiersz 36: ma 2 poprawne odpowiedzi…". The line number is the implied subject. I could instead add the verb in the dialog's format string, but other reasons such as "odpowiedź ma komentarz (#)…" and "pytanie na dopasowanie…" already carry their own subject, so the verb belongs only in the count-based reasons. For the adjective I use the usual Polish plural rule: "poprawne" when `rights % 10` is 2–4 and `rights % 100` is outside 12–14, otherwise "poprawnych". `rights` is always greater than 1 at that point, so the singular never comes up. 21 correctly gets "poprawnych". The noun "odpowiedzi" is the same form for both plural groups. The other counts already go through `AnswersInWords`, which probably declines the noun correctly; it is worth a quick check.

In the dialog the list currently has only a minimum width of 560 and no wrapping. I'll turn on word wrap, switch off the horizontal scroll bar so wrapping actually happens, and give the list a minimum size of 640×220 so several wrapped reasons fit without scrolling. I'll add a short comment explaining why.

The import tests compare the refusal lists word for word. For the GIFT fixture, the expected strings for too few answers, too many answers and multiple "=" answers need the new "ma " wording, and for the Aiken fixture those for too few and too many answers. Other reasons stay unchanged. Ideally a case with five or more "=" answers would pin down the "poprawnych" form. If the fixtures have no such question, that form is still untested.